The update journal writes each line through its own write-everything loop, and the LHA extractor and the platform file helpers each carry their own copy of the same loop. The copies disagree on one case: when the system accepts nothing, the extractor sets errno to ENOSPC, but the journal and the file helpers return false with errno left as it was. A caller that reports why a write failed then gets a stale or meaningless reason. I want one shared routine with the same behaviour everywhere. I also want the work-folder name prefix in the journal written in one place only, so that the name it creates and the name recovery searches for cannot drift apart.

Today `Writer::append` builds a line of a kind letter and an optional percent-encoded path, then loops on `::write`. It retries on EINTR and returns false when `n <= 0`. On a zero-byte write that means failure with errno untouched. The extractor's own `writeAll` sets errno to ENOSPC in that case, and its caller turns errno into the reason it shows. The `Files` copy behaves like the journal's. So there are three loops and two behaviours for the same situation.

I am keeping the `Files` version, because that namespace already owns the low-level file writes. I will give it the extractor's ENOSPC handling and declare it in the header, with a comment saying it returns false with errno telling why, ENOSPC when the system took nothing. The journal then calls `Files::writeAll(fd_, line.constData(), line.size())`. It no longer needs `<cerrno>`, although the remaining includes probably still need a look. The extractor drops its local copy and casts its uchar buffer and size_t length at the call site. Its decode loop reports `systemReason(target, errno)`, so it keeps getting ENOSPC on a zero-byte write, and the journal now gets the same.

In the journal, `workFolderTemplate` and `recover` each spell out "." + program name + "-update-". I will put that in a single `workFolderPrefix(QFileInfo)` helper. The template appends the six X's that QTemporaryDir fills in, and recovery appends "*" for its directory listing. `removeTree` is a one-line wrapper with a single caller, so recovery can call `QDir(work).removeRecursively()` directly.

A test should check that a work folder made from `workFolderTemplate` is found by `recover`, and that a program folder with an unusual name still matches. Where a write can be made to accept nothing, a test should also check that `Files::writeAll` returns false with errno set to ENOSPC, and that an interrupted write is resumed rather than cut short.